The word-file prefix that the dialog has chosen is still kept as a program-wide global, `wordFilePrefix`. Because of this, each dialog cannot keep its own choice, and tests and benchmarks have to reset shared state between runs. The search-run test should read the prefix the dialog itself holds, and it should include the engine header that now defines the search type.

Right now, ClicksThatWouldStartAnotherRunAreIgnored copies the global `wordFilePrefix` before the run. Afterwards it checks that the global is unchanged and that the window title is "Kwintel - " + prefix + "05.DOC". The prefix is becoming per-dialog state, so this global is going away. The benchmark already drops `ResetProgramWideState` and reads `ChosenPrefix(dialog.Dialog())`, and the sibling dialog tests do the same. The obvious move is to follow that pattern: take the prefix from `ChosenPrefix(dialog->Dialog())` both before and after the run. I won't keep a global alias around, because that would bring back the shared state we are removing. The include also changes: `engine/engine_types.h` gives way to `engine/search_type.h`, which the other tests now use too.

The test's meaning stays the same. Clicking the search button or source 1 during a run must not start a second run, and must not switch the word set. The test should still pin down four things: 15001 lines, a last line of "Maximum: 15000", exactly one summary line, and a chosen prefix that is unchanged and matches the title.